The Open benchmark only measures warm opens. The store and pugixml run many times in one process, so caches, allocator state and already-touched pages favour repeated rounds. A user who opens a catch log once, in a new process, never sees that case. The Open table and the Open targets should also report a cold figure: one open per fresh process for both sides, measured in processor time so a busy machine doesn't skew it. Cold should be checked against the same 0.75 × pugixml bound as warm, so a regression that only shows on first open gets caught.

Today PrintOpen prints one pair of Open timings per log size: ours against pugixml, their ratio, a memcpy limit and a throughput. PrintTargets checks that ratio against 0.75 for the 100,000 and 1,000,000 row logs. In MeasureOpen the pugixml side used to construct a fresh document every round, while the store reused its own. That comparison was uneven in one direction. It also said nothing about a first open in a clean process, where page faults, allocator warm-up and one-time loads land inside the measurement.

So I'm giving LogFigures a second PairedTimes, coldOpen, next to open. The warm side becomes symmetrical: pugixml gets Reset outside the timing and Reload inside it, the same way the store lets go at Close. Cold is measured by spawning a process per open for each side and reading its user plus system CPU time. I'm using processor time rather than wall time because waits on a loaded machine would otherwise make the ratio noisy. That is why the header text says so. Fresh processes are expensive, so cold rounds are capped at min(rounds, 15). I'm not adding a cold case for the small-log 0.5 ms target, because that target keeps reading log.open.ours.

In this printing file, the header explains warm and cold. The table gains cold columns for ours, pugixml and ratio, and the column widths shrink to fit. MB/s keeps dividing by the warm Open time. The targets become "Open warm" and "Open cold" for medium and large, both at 0.75 × pugixml. The child entry points that perform a single open still need checking: they should report errors rather than print a bogus time. The peak-memory child now tolerates a refused file, which probably matters for the same child-run path. A test should pin down that both ratios appear for both sizes and that the cold round count never exceeds the cap.